When an export asks for an optional column that the school's database lacks, that import column is left out of the export without a word. An administrator has no way to see which import columns the database does not feed. The wanted outcome is a Warning in the log that names the missing table.column. It should appear once per export, however many import columns that database column would have fed.

At present, AddOutputField calls AddField. When a table is given and no field comes back, it returns nullptr straight away, so neither the output column nor the header field is added, and nothing is logged. Because the column is optional, the export carries on quietly. I want the null path to log a Warning through Log with the source "ODBCDataAccess::AddOutputField". The message should name the column as TableName() joined to the field name with a dot, and say that its import column is left out. A database column can feed several import columns, so I keep a QSet of the "Table.column" names already reported and skip repeats.

The set has to reset for each export. ClearQuery is where a new export begins, so I move it out of the header. It still empties the session's query, and now it also clears the set. The header comment on AddOutputField needs to mention the warning. The existence checks in the session separately start throwing when a catalogue query fails, so this warning no longer covers columns whose catalogue query failed. A test should call AddOutputField twice for the same absent optional column and expect exactly one Warning. It should then call ClearQuery and expect the warning to appear again. A column that exists should produce no warning.